In document and sheet mode, the user can correct a page's outline by hand only after a capture has been taken and is waiting. There is no way to fix the detected corners on the live picture before capturing. Right-clicking the live preview in those modes should freeze the next frame with its detected outline and open it in the corner editor. The corrected outline should then be used for the capture.

Today the preview header declares detect and paintEvent and keeps only a forward declaration of QImage. The preview runs corner detection on every third frame and draws quads, but it has no way to hand a still frame to anyone. Corner correction currently goes only through ScanModePage::adjustRequested and MainWindow::openCornerEditor, which is tied to a page and a capture's cacheKey. I am giving the preview a signal that carries a frame plus a QPolygonF outline, which needs full QImage and QPolygonF includes. I am also overriding contextMenuEvent and generalising openCornerEditor to take an accept callback, so that the main window can route the result to the doc or sheet page's freezeOutline.

The frame handed to ShowFrame lives in the camera's buffer, which the next tick overwrites. So the click only arms a flag, and the next ShowFrame copies the frame, runs DetectDocCorners on the copy and emits. The flag clears after one emit and in ClosePreview. The click is ignored outside DocMode and SheetMode, when the label is hidden, or when an origin is selected. A test should check four things: nothing fires in IDMode, nothing fires before the next frame, the emitted image survives the buffer being overwritten with a four-point outline, and there is only one emit per click.